The soak run's length is measured from frame zero, so the simulated world keeps running while the first launch happens. A slow start, for example under sanitizers on a busy machine, can use up a short soak before any operation runs. The soak's full length should count from when the first launch finishes.

In Soak::run I create the store and call launch(). After that I compute end as hours_ × 3600 × the sim's sample rate, and warmUp as a tenth of end. Both are absolute frame numbers measured from zero. The loop runs while sim_->frame() < end. Because the world advances while launch() is starting up, sim_->frame() may already be close to end, or past it, when the loop begins. A short soak could then do no steps at all, and the warm-up window would be partly or entirely used up as well.

My fix is to keep the computed length as a span and take the current frame right after launch as the base. I set end to that frame plus span and warmUp to that frame plus span / 10. That keeps the same proportions while counting from the moment the work can actually start. I prefer this to reading the frame before launch, because only the time after launch is useful for the soak. A test should pin down that even when launch eats many frames, the loop still runs its full span and the warm-up starts after the launch.